The lane-mask blend in the polygon fill routine crams the mask construction, cast and blend into one long nested expression, which is hard to read and step through. The wanted outcome is a clearer inner loop with identical fill results.

In drawInMatrixWithInsertPolygonAndFillFine, the inner loop over x computes four lane flags. Each flag is -1 when the lane is in range and the row sample's zero-test differs from invert, and 0 otherwise. The loop then builds an integer vector from those flags with _mm_setr_epi32, casts it to float and blends v into line[x] with _mm_blendv_ps, all in one statement. That works, but the line is long, and the mask cannot be inspected in a debugger on its own.

I'm pulling the mask into a named const __m128i, hit, and blending with its cast. This is a pure restructuring. The lane order, the -1/0 values that set the sign bit read by blendv, and the blend operands all stay the same, so the output and the compiled code should not change. No other code needs to change. Any existing test of this fill path should pass unchanged. At most, a test could compare filled matrices for both invert settings to confirm the behaviour is the same.